Writing a saved or dumped object base does the same work again for every entry: each time a method entry is written, the method's printed text is built anew, along with its "@" prefix for the "@" types. A base has few methods and many entries, so saves cost more than they should. The wanted outcome is that saving a base does this work once for each method while keeping the output the same.

Today formatMethodEntry starts a fresh string for every entry. The string holds "@" when the type is 2, 5 or 8, and is otherwise empty. It then calls giveLexicalForm on the method. Over a whole save, the same few methods get rendered once for every entry. The class already has a "keep forms" mode, used for symbols and cleared in keepForms. I plan to hook into it: while formKeepers is positive, I record each method's place in keptMethodAt and append its plain text to keptMethodTexts, then its "@" text right after. Returning a reference into that vector is fine because callers use it before the next lookup. That needs checking, though, since a later emplace_back can move the strings.

I will build both forms on the first use. Adding "@" to the plain text should give the same result as rendering after "@", but I still need to confirm that giveLexicalForm only appends. When forms are not kept, the text goes into a scratch string the caller passes in, as it does now. keepForms must clear both the map and the vector, because entries from one save must not carry into the next. A test should save a base with methods used under both plain and "@" types. It should check the output is byte-identical with forms kept and not kept, and check that a second save after the base changes gives the right text.